The multi-axis motion tests, like several other suites, keep re-checking the same generic behaviour in every export: card 16 gives KTR4_ERR_CARD, an absent card gives KTR4_ERR_NOT_INITIALISED, and a failing driver call comes back unchanged and is recorded. These repeats make the suites long and noisy. A change to shared validation or error passing then means editing many tests. I want each suite to test only what its own exports add. The one multi-axis case that shows something real should stay: a missing card is reported ahead of a geometry problem.

In SelectorsGroupsAndWrappers, the range checks on KTR4_T_curve_move_LINE2/LINE3 are followed by two more calls. One uses card 16 and expects KTR4_ERR_CARD. The other uses card 1 and expects KTR4_ERR_NOT_INITIALISED. The test then arms ktr4sim_fail and checks that KTR4_T_curve_move_XY returns 77 and that ktr4::last_result() holds 77. ThreePointArcsAndCircles does the same thing: ARC2 with card 16 expecting ERR_CARD, CIR2 and ARC2 on card 2 expecting NOT_INITIALISED, and a final CIR2 on card 2 with different points. None of this is specific to lines or arcs. It tests the shared card check and the way driver errors are passed up, and the other suites repeat it export by export.

My plan is to cut those generic assertions here. The range checks, the "no register writes, commanded_end untouched" assertions and the absolute-move arithmetic stay. In the arc test I keep exactly one missing-card case: the CIR2 call on card 2 whose point set differs from the earlier CIR2 call. It shows that a missing card is reported as NOT_INITIALISED and not as a geometry error. That is a statement about the order of checks in this code path, so it belongs here. I reword its comment to say "geometry error" because that is the failure it is being distinguished from. I also drop the ARC2 duplicate of the same missing-card check.

The same pruning happens in the other suites. It covers ERR_CARD and NOT_INITIALISED lines in pins, aux-motion and interrupts, and the per-export "returns the first failure" tests. The Frame suite keeps ValidationOrderIsCardThenAxisThenInitialisation. I fold the BEEF info-word check into the switch-number test with a comment about bytes four and five. The duplicate /proc-counting helpers in the interrupts suite become one entries_of. Before deleting the failure-propagation tests I still need to look at whether driver-error passthrough and last_result recording stay covered somewhere. If they do not, they are probably worth one central test instead of losing them entirely.

What should stay pinned down in this file: out-of-range axes and speeds are refused before any register write. Absolute targets are written relative to the current positions. For three-point moves, an absent card wins over bad geometry. Everything else about card validation belongs to the shared validation tests.